The PNG writer header doesn't match the project's formatting conventions. Short declarations are wrapped across several lines even though they fit on one, unlike the rest of the reformatted sources. Bring this header into line with the shared style so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

In this header the SavePNG declaration is split across two lines. The inline pvRawRow helper is spread over three lines with its body on its own line. Both fit within the column limit the other files seem to use. Judging by the neighbouring files, that limit is probably near 120 columns. The style also puts short function bodies on one line. So it is the wrapping that is inconsistent, not the code. I'll join the SavePNG parameters onto one line and collapse pvRawRow into a single-line inline body. The signatures, noexcept, the pointer arithmetic and the comments stay exactly as they are.

I'd rather run the project's formatter configuration than hand-edit. That keeps this file consistent with the parser, the GDI+ wrapper and the other headers being reformatted at the same time. Hand-tuning would only drift again. Nothing else depends on line layout. The real check is that the project still builds cleanly and the PNG round-trip tests pass unchanged. A formatter check run over the file should then report no differences.